A text document built by the program can only be saved to a path the user picks. It cannot be shown right away, unsaved, the way a spreadsheet is meant to be. Users want to see a generated document at once, in their usual word processor or, failing that, in the program's own viewer. A clear error should appear when neither is available.

Today TextDocument::saveAs writes its own m_document to .docx, .odt or .pdf through a QSaveFile and throws WriteError on failure. There is no way to open the result for the user without first picking a destination. The spreadsheet is getting the same ability, built on a shared ShownFiles::show helper. That helper takes a name, a suffix, a default title, a callback that writes the file and a fallback that hands the object to the DocumentViewer. So TextDocument only has to supply "docx", "Документ", a writer that calls saveAs, and a viewer call to showDocument. Error handling stays with the helper and WriteError::showing.

I also want a static saveAs taking any QTextDocument and a path. Then a copy shown in a viewer window can be saved with the same format checks. The member saveAs just forwards m_document to it. Tests should pin down both paths: a FakeOpener with hasApplication true opens a temporary .docx, and with it false the viewer receives the document. With neither available, the call throws WriteError.